Today each consumer of a pose read gets a callback frame holding raw OpenVR pose pointers and the reader's label table. Each one then interprets them itself: it turns the matrix into a placement, converts the tracking result and checks whether the device is labelled. This work is duplicated between the rig fill and the legacy pose records. It is also tied to runtime types, and the frame can only be used inside the callback while the labels are locked. Reads should instead hand back a self-contained per-device result that the caller owns, with each device's pose already extracted once.

Right now `poseReader::read` is a template. It wraps the caller's lambda in a `frameUse` and calls `readFrame`. `readFrame` clamps count to `kSourceDevices`, zeroes the raw buffer and computes the prediction from `instantNs` against the query time. It then calls `GetDeviceToAbsoluteTrackingPose`, locks `knownMutex`, runs `labelIndices`, and hands `poseFrame{raw, known, count, timeNs, instant, queryNs}` to the callback. The frame points into the reader's own buffers, so it is only valid inside the lock and the callback. Each consumer then repeats the same unpacking: `sourceRig::fill` has its own `placementOf`, and `fillPoseRecords` calls `runtimeValue`, `hasMotion` and `writePlacement` on the raw pose.

I'd rather have the reader produce a value the caller owns. I'll replace `read` with a non-template version that fills a `sampleFrame` by reference. While the lock is held, a free function `sampleIndex` turns each raw pose plus its label into a `DeviceSample`. For a labelled index that sample carries connected, pose-valid, moving, the result as an integer, class, hand, serial and a `Placement`. This drops the virtual callback layer, keeps OpenVR types out of the faces, and extracts each pose exactly once. A callback that simply received pre-digested samples would still tie the caller to the lock's lifetime, which is the coupling I want to remove.

Edge cases: an unlabelled index returns early with only `labelled` false, so its other fields are left as they were. Both consumers check `labelled` first, so they must never read past that flag. The count is still clamped. Only indices below count are written, and the consumers loop no further than `frame.count`. On a dead ticket the header comment says `out` is left as it was. Timing fields are filled straight after the runtime call, as before. `sampleFrame` carries a fixed array of `kSourceDevices` samples, which is sizeable, so callers probably want to keep it off small stacks or reuse one.

Other changes go with this. `sourceRig::fill` and `fillPoseRecords` move to reading samples, the local `placementOf` goes away, and `Placement` now comes from a pose header. The legacy record path keeps copying only three rotation columns and derives its quaternion from the placement. Tests should pin that a labelled sample's placement matches the matrix columns and velocities. They should also check that `moving` follows `hasMotion`, that unlabelled indices are skipped by both faces, and that the legacy records keep the same filter: a zero result, no motion, or a class that is not taken excludes the device.